Exporting a table holds up the window today. The writer yields to the event loop between rows, so the caller has to keep the table alive the whole time, and there is no clean way to stop a long export. Export should be stoppable the same way reading and building now are. Separately, a CSV cell beginning with "=" or similar should open in a spreadsheet as text, not be run as a formula.

ExportFormat::Write now yields to the event loop between rows. That ties it to the GUI thread and forces the caller to keep the table alive across re-entrant event handling. Reading and building are moving to a shared cancellation token: ReadFile and TableBuild::Build take one and throw Cancelled instead of using an atomic flag and ReadCancelled. I'll give Write the same kind of token as a trailing argument with an empty default, so existing callers still compile. It will throw Cancelled once the token is cancelled and stop yielding. "Returns false as soon as write does" stays as it is. A cancelled export then unwinds like a cancelled build, and callers that yielded will need a look.

In the same pass CsvField gets a leading "'" when a field starts with "=", "+", "-", "@", a tab or a carriage return. Ordinary negative numbers get it too, and I accept that. The prefix goes on first and the quoting rule follows, so "=a,b" comes out quoted with the apostrophe inside the quotes. Tests should cover each trigger character, one case where the prefix and quoting combine, and a fresh field left unchanged. They should also show that Write with an already cancelled token throws Cancelled, while the default token writes everything.